Several datatype modules (money, and also pair, date, integer and time) each keep their own private copy of the same small helper that builds a datatype cell for error arguments. Each module's registration also restates the type's display name ("money!") and a parent type next to its action table. This duplication can drift out of step with the central type definitions. The wanted outcome: error reporting builds datatype cells through one shared facility, and each registration names only its type and its actions, with no change to the errors scripts see.

Right now this file defines its own datatype_cell(TypeId). It fills a default Cell through datatype::make_at and returns it. type_limit, invalid_type, bad_make_arg and bad_to_arg call it, and so does the not-related branch in round when the scale has an unsupported type. The same function appears word for word in the pair, date, integer and time modules. At the bottom, init builds a registry::Registration from TypeId::money, TypeId::no_type, the literal "money!" and the action table. That name and parent are facts the type system probably already knows centrally, so restating them in every module invites mismatches.

I will replace every call with datatype::of(t), which returns the cell by value, and drop the local helper. Keeping a per-file wrapper would just preserve the duplication. word_cell stays local, because it differs between modules: some use make_kind_at and others symbol::make. The registration shrinks to the type id plus the table. That means the Registration type has to accept this shorter form in every module together. Time currently names TypeId::float_ as parent and has an explicit registry::inherit entry for random. Both go away there, so how time resolves random afterwards needs a look.

The arguments passed to raise_error stay the same: same categories, same error ids, same argument order. Tests should pin that type-limit, invalid-type, bad-make-arg, bad-to-arg and round's not-related error for money still carry the right datatype value. They should also confirm that money's action table still dispatches make, random and to after registration.